Date-time values before 1899-12-30 sort wrongly in direct comparisons, because the stored time there keeps its sign. As a result, the date/time pair order does not follow the real moment. Comparisons should order such values by the moment they name, and do it the same way as the other value-buffer comparison paths.

ComparisonDirectOrder now handles bftDateTime by comparing the two stored int32 fields in order: date first, then time at offset 4. That is right only when the stored pair already means date, then time of day. Before 1899-12-30 the time keeps its sign, so the raw field order can disagree with the true moment. CompareSizedValueBuffers has the same inline code, and the conversion code is moving to reading date-times through ORVDateTimeMoment.

I don't want to patch each copy separately. Instead I'll call the shared value_buffer::OrderDateTime, which loads both pairs. It keeps the plain date-then-time order when IsOwnMomentORVDateTime holds for both values, and otherwise falls back to CompareORVDateTimeMoments, so every comparison path agrees. A test should pin down pairs on either side of 1899-12-30, including mixed pairs, equal moments and negative times. It should also check that this path and CompareSizedValueBuffers give the same result.